When several files in a group of asset-check findings share the same detail, the text report repeats that detail for every file. This makes the command-line output long and hard to scan. The shared detail should appear once, in the group heading, and the file names should then fit on a line or two. The test that checks the command-line report must keep passing with this compact form.

In groupedFindings, every finding in a group is printed through entryOf, which probably combines the file with its detail. So a detail shared by many files gets repeated on each line. I plan to check whether all findings in a group have files and an identical detail. If they do, I put the detail (with any trailing period dropped) into the heading after the cause. When there is also shared advice, I list the file names joined by commas as one wrapped block. Otherwise each entry becomes just the file name.

That breaks two assumptions in the command-line test. A file no longer always starts its own line right after four spaces. Now it may sit mid-line in a comma-separated list, so the test should check for some line that starts with four spaces and contains the file. The advice check also has to skip findings that have empty advice, since count of an empty prefix would not be 1. The heading-count and result-line checks stay as they are.